The floppy format lookup carries its own private case-blind name comparison. The same ASCII-uppercase comparison is written out again in the FAT volume code. Format lookup by name should use the one shared comparison, so that all places agree on how names match. It should keep accepting "1.68M" as a synonym for DMF, in any case.

FloppyFormatNamed currently compares names with a file-local SameBlind. It folds only 'a' through 'z' to upper case and requires equal lengths. It is used twice: once to map "1.68M" to "DMF", and once to match each entry of kFloppyFormats against the requested name. The FAT volume code has its own Upper and SameName that do exactly the same thing. Keeping separate copies invites drift, for example if one starts folding bytes outside ASCII. So I am replacing the local helper with platform::SameUpperAscii from the shared ASCII text header and dropping the anonymous namespace.

The behaviour must not change. Comparison still works on ASCII letters only, and the length check still comes first. I need to confirm that SameUpperAscii has those exact semantics and that the build links against that header's library. A test should pin down that "dmf", "1.68m" and "1.68M" all resolve to DMF, that an exact name still matches, and that a name differing only in length returns nullopt.